Loading, validating and writing a station description currently requires the caller to build and pass a `TypeSource` object. This applies to `load_station`, `load_station_bytes`, `validate_station_text`, `parse_station_json`, `station_to_json` and `validate_station`, as well as the design API. The block types are fixed in the project's own block-type definitions, so threading this parameter through every layer is noise. It also invites callers, such as tests, to construct their own catalogue object. These entry points should work without being handed a type source. Their results and diagnostics should stay the same.

Today `load_station_bytes` takes a `const TypeSource&` and does nothing with it except forward it. It goes to `parse_station_json` on the JSON path and to `validate_station_text` in both cases. `validate_station_text` in turn hands it to `validate_station`. The blob path fills `out.names` with each record's id as a string and never touches types. `DesignApi` stores a `types_` reference only to pass it to `catalogue_json`, `parse_station_json`, `validate_station_text` and `saved_text`. Tests construct a `CatalogueTypes` just to satisfy the signature. The headers pull in `station/type_info.hpp` for this.

I could keep the parameter and give it a default. That would still leave two sources of truth and let callers pass a different catalogue. Since the type table belongs to `blocks/block_types.hpp`, I'd rather drop the parameter everywhere. The parser, writer and validator can then consult that fixed table directly. In this file that means removing the argument from the three public functions and their forwarding calls. The rest stays as is: the blob/JSON split, the name lookup fallback to `std::to_string(slot)`, and the `!diag.has_errors()` result.

The matching signatures in the headers, `validate_station`, `station_to_json`, `saved_text`, the `DesignApi` constructor and its callers all have to change together. Wherever the CLI constructs `DesignApi` or calls `load_station` still needs a look. Tests should confirm several things still hold. Loading JSON and blob bytes gives the same records and diagnostics as before, and unknown types are still reported. A JSON round trip through `station_to_json` reproduces identical bytes.